At start-up, when the single-instance lock cannot be created at all (for example because $XDG_RUNTIME_DIR points somewhere unwritable), the program treats this as if another copy were already running. The user is then sent looking for a copy that does not exist. The program should say plainly that the lock cannot be made, show where, and end with failure without touching anything.

Today RunWindowedProgram builds a ProgramInstanceLock in SystemDirectory() and sets anotherInstance to !instanceLock.held(). Any failure to hold the lock, including one where the lock file cannot be created, ends up on the "another copy" path. The lock already tells the two cases apart: busy() means another holder, and error() says what went wrong. So I check for anotherInstance && !busy() right after the lock is taken. In that case I hide the splash and ShowError the lock's error with a hint to correct $XDG_RUNTIME_DIR or the system directory, then return 1 before any display name, progress or witness work is done. Answering it as an ordinary fatal error keeps the real "already running" handling separate.

Testing this is harder than it looks, because the error window appears before the controller and the ready hook exist, so the test driver cannot answer it. I add an applicationMade hook to WindowedProgramHooks and call it as soon as the application exists. The driver uses it to watch for a TError modal, report its labels and click OK. The test should set XDG_RUNTIME_DIR to /proc/nonexistent. It should expect exit code 1, the new message together with the lock path, no "already running" text, and no witness file.